When deciding whether a client may read an event, a watched path counts if it appears anywhere inside the event's path, not only at its start. A user's own directory whose path recurs deep inside a closed tree thereby vouches for events there. A watched path should count only for events at or below it.

In may_read_event the loop over me->paths skips a watched path only when strstr finds no occurrence of it in event_path. So "/a/b" passes for an event at "/x/a/b/c", and for "/a/bc". Whatever check follows for that watched path then runs against a path the client never asked for. The fix is a prefix test that also ends on a component boundary: the event path equals the watched path, or continues with '/'. I drop one trailing slash from the watched path first so "/a/" behaves like "/a". "/" and the empty string, which the code already reads as the volume root, hold every path.

A test should pin down these cases. "/a" holds "/a" and "/a/b". It does not hold "/ab" or "/x/a/b". "/a/" holds "/a/b". "/" and "" hold anything. Callers that relied on matching anywhere in the path probably need a look.